The command-parsing helpers still use camelCase parameter names (cmdDelimiter, paramDelimiter) and locals (trimPieces). The rest of the command server is moving to snake_case names. These helpers and their comments should follow suit, with no change in behaviour, so the codebase reads consistently.

Today MatchCommand takes a cmdDelimiter and SplitParams a paramDelimiter. Both are declared in a header whose comments name those parameters, and the implementation uses a local trimPieces. The server code is switching to snake_case throughout. CommandHandler fields become command, command_delimiter and param_delimiter, and state fields become max_connections and idle_timeout. That leaves these helpers as the odd ones out. I rename the parameters to command_delimiter and param_delimiter in both the declaration and the definition. The header comments that mention them change too, so the documentation matches the signatures. The local becomes trim_pieces.

This is purely cosmetic. Parameter names are not part of the call interface, so callers passing positional arguments are unaffected. The '\0' direct-follow case, the caseless delimiter check and the rule that blank delimiters leave pieces untrimmed all stay as they are. Existing tests for MatchCommand and SplitParams, such as the "a**b" and "a* *b" examples, should still pass unchanged. A clean build is the main check.